When the binary graph file cannot be written, for example during a conversion or from the library's save call, the only message is a bare "writting error" with no file name or cause. Library callers and conversion need failures that name the file and say why, while the old tool output stays unchanged.

Today saveBinaryGraph builds a TextWriter, sets its capacity, opens the path and streams the header, zero padding and arrays. Whatever the writer reports on failure is the only report the caller sees. The text writer is gaining a messages setting: Tool keeps the old terse output, and Explained names the path and the errno reason, both on a failed open and on the first failed write. saveGraph and saveSolution take the setting as a parameter defaulting to Tool. The binary save should do the same so the conversion path and the library's saveGraph wrapper can ask for Explained while existing tool callers compile and behave as before.

I add an OutputMessages parameter to saveBinaryGraph, defaulted in the header, and assign it to writer.messages before open. It has to be set before open, or an open failure would be reported the old way. A test should force a failure on an unwritable path and on a full device in both modes. In Explained mode it should check that the message names the path. In Tool mode it should check that the old wording stays.